The analysis settings chosen on the Measurements panel (harmonics, aliased harmonics, the bin counts, the analysis band and the fit start) are lost when the program closes, so every session starts from the defaults again. They should be kept with the panel's other stored options and come back on the next start. A stored value that cannot be read or is out of range, perhaps from a hand-edited file, must not be applied silently: the panel should fall back to the defaults and warn with a sentence that names the setting.

This file already turns settings into human text, such as analysisSettingsLine and analysisSettingsChanges, and reads a band from "LOW:HIGH" with parseAnalysisBand. Nothing gives the settings a form to be written to a store and read back. The summary line is meant for people, not for parsing. The band text covers only two of the eight settings. So I want two functions here. One turns an AnalysisSettings into named texts as a vector of name/text pairs. The other reads such pairs back. The panel can then put them into QSettings, and this code stays plain C++ that a test can call without QSettings.

Each setting gets its own name and a locale-neutral text. Harmonics is written as "all" when it is 0, and otherwise as the number. A stored "0" is refused, because 0 is the internal meaning of "all" and not a value anyone would write. Booleans are "true" or "false", and nothing else is accepted, so "yes" is refused. The upper band edge is "nyquist" when it is infinite. Other numbers go through plainShortest, or std::to_string for the whole ones, and are read back with parsePlainNumber, so the locale does not matter. For the bin counts and harmonics I parse a number, require it to be whole, and refuse anything with a magnitude above 1e6. That keeps the cast to int defined, and it is far outside every real range, so a value like 55 harmonics still reaches checkAnalysisSettings. That check gives the more useful message with the range in it.

Reading starts from a default-constructed AnalysisSettings. Names that are missing keep their defaults, and names it does not know are skipped, so an old or newer store still loads. The first text that cannot be read stops the loop and returns "The stored setting NAME cannot be read: "TEXT"." When all texts read, the result goes through checkAnalysisSettings. In both failure cases the output is set to the defaults, never to a half-read mix, and the output is always overwritten. The header comment needs to describe the names, the accepted texts and this contract. The panel side, which stores the values, shows the warning and re-measures, is separate work.

The tests should take a stored string through the reader. They should check that the message is empty or contains the setting's name (or "2 to 30" for the harmonics range), and that the resulting settings equal the expected ones, defaults on refusal. A case with an unknown name and "nyquist" should read cleanly. Cases with half a bin, "yes", and a word for a band edge should be refused by name. Every case should also check that writing and reading again gives back the same settings.